Decoding a table row's index makes extra out-of-line calls. Taking a value off the front of an object identifier goes through a codec helper tied to the concrete object-ID class, and every number in the index costs a separate call. Remove that overhead without changing behaviour.

Today CTevAsnObjectId::take_value_into rejects a null value or itself, then hands off to the static CTevOidIndexCodec::take_value_into. That helper calls set_from_oid, asks the value for get_oid_length(implied != 0 ? 1 : 0), and erases that many leading sub-identifiers, skipping the erase when the count is zero. Unlike its siblings, which take ITevAsnObjectID*, it takes the concrete CTevAsnObjectId*, probably because erase_sub_ids lives only there. It has one caller, so I am folding the body into the member, calling erase_sub_ids on this, and dropping the codec declaration. I will check whether the codec still needs the concrete class's header.

The behaviour to keep is fixed. Every non-zero implied flag decodes as implied. An empty implied string erases nothing. A failed set_from_oid returns its code before anything is erased. Tests should pin all three.

read_number_index runs once per index number, so I am moving it inline into its header. kMax32 is in the .cpp, so the header needs the literal 0xFFFFFFFFUL and NTevAsnValue-qualified codes, and the out-of-line definition must go. Tests: a null oid returns -2 and leaves the output alone, high bits are masked off, and a failed read still writes 0xFFFFFFFF.